Callers who want to know whether a camera can deliver a given pixel format have no way to ask. Today they find out only by attempting SynchGrab or MemoryPreview. They need a command that takes a camera id and a pixel format and returns the same answer a grab would give, without grabbing.

At the moment, camGrabLive does the format check inline before it grabs. It finds the open slot and returns ResultInfoReadFailed if none holds the id. It then reads kInfoColour through drvGetCameraInfo, which also fails with ResultInfoReadFailed, and for a camera without colour it runs monoCameraLayoutCheck on the camera type and the layout code. That check cannot be reached on its own. I will pull it out into a helper that reads only the camera information, keep calling it from camGrabLive, and add camCheckPixelFormat. That function resolves the slot, maps the pixel format to a layout code with selectFrameShape using FrameFamily::Live, and calls the helper. Sharing the helper, rather than copying the logic, means the check cannot drift away from what a grab actually does.

The command still needs a declaration, a table row with signature "SS", one word output, answers 0, 3, 9 and 18, and an entry in the promised-command list. The test should check that the colour camera accepts any format, that the mono camera refuses formats 1 and 2 with 18, and that the segmented camera refuses format 7 with 3. It should also check that drvGetCameraInfo is the only driver operation recorded.